The benchmark's synthetic layers do not look like real drawing layers. Today every layer above the opaque scan is a grid of hard-edged 64-pixel squares, a quarter opaque and a quarter half-transparent, covering half the picture. Real artwork has rounded strokes with antialiased edges, covers less of the canvas, and has only occasional translucent areas. The benchmark should paint layers that resemble a drawing, with soft shape edges and a modest translucent region, so that its timings of compositing and reduction reflect realistic content.

Right now `paintLayer` fills layer 0 with an opaque gradient. For every other layer it picks a 64-pixel checker cell from `(x / 64 + y / 64 + i) % 4`. Cell 0 gets alpha 255, cell 1 gets 128, and the rest are transparent. That produces large, axis-aligned, perfectly uniform regions with no partial alpha apart from that single 128 level. A reduction or compositing path that special-cases runs of fully opaque or fully transparent pixels would look unrealistically good or bad on it, and the quarter of the picture at alpha 128 overstates how much translucency real layers carry.

I want each upper layer to be a repeating pattern of discs instead. The cell is 96 pixels with a radius of 30, offset per layer by `i * 37` horizontally and `i * 53` vertically so the layers don't line up. I compute the distance from the cell centre with `std::sqrt`, so I need `<cmath>`. Inside the disc alpha is 255. Across a two-pixel rim it falls off linearly, as `255 * (1 - d / 2)`, and outside it is zero. One disc of radius 30 in a 96-pixel cell covers roughly a third of the area, which is what I want.

To keep some translucent content, layer 2 alone gets alpha 100 wherever it would otherwise be transparent within `x < w / 2` and `y < h / 4`, which is an eighth of the picture. Pixels with zero alpha still store 0 so that transparent pixels stay all-zero. I hoist `g` out of the inner loop and cache the width and height. Layer 0 is unchanged. The timings this benchmark reports will shift, so earlier numbers aren't comparable. I should check that no test depends on the exact pixels these layers produce.